The superelevation table shows only cross slopes. Surveyors also need each edge's height above the centre line, and for that they need a width B′ from the rotation axis to the edge. B′ can be set for the whole route or per curve, and a curve's own value overrides the route's. When no width is given anywhere, the table should stay as it is today.

Today RouteSettings holds only the interval and the range, and the table code has no way to know which curve governs a station's slopes. A section carries a curve index, but per the header comment tangents take formulas from the neighbouring curve, so that index can't be relied on to find the curve. I'll add a lookup in this file: binary-search the curves for the first whose K4 is at or beyond the station, and clamp to the last curve when the station is past every K4. The clamp means the route must have at least one curve. I'll also add a width resolver that prefers the curve's own B′ and falls back to the settings. Finally, a predicate decides whether any width exists at all, so the extra columns appear only when at least one is present.

The table code and the report heading need the settings passed through. Tests should pin a few things: a station exactly at K4 maps to that curve, a station past the end maps to the last curve, a curve's own width beats the route's, and the table has no height columns when no width is given.